A few test assertions run past the project's line-length limit. One is the malformed-UTF-8 expectation in the utf8 round-trip test, and the others are in the process-launch tests. They should be wrapped to fit the limit, and what each test checks must not change.

The utf8 test `round_trips_and_replaces_malformed_bytes` has one `EXPECT_EQ` that compares `from_utf8` of a malformed byte string with a wide string full of U+FFFD replacement characters. It sits on a single line that is longer than the others and probably trips the formatter's column limit. The same kind of overlong line shows up in the process_launch tests, on the `split_command_line` expectation and on the `launch_detached` argument list. The fix is only about layout: break after the first argument of the macro and align the expected value under it, the same way nearby multi-line `EXPECT_EQ` calls are already wrapped.

The string literals have to stay byte-for-byte the same. I am not splitting them into concatenated pieces, because a hex escape such as `\x80` next to a split point is easy to misread, and `\xC3(` depends on the parenthesis stopping the escape. Nothing new needs testing. The existing assertions should simply pass exactly as before.